On the exempt income screen, line 04 ("05/08 Ganho de capital isento") cannot be entered at all. The cursor passes over it as a display-only line, so the user has no way to give the capital gains that make up this total. What is wanted is that reaching line 04 opens a capital-gains window where the parts are typed. When it closes, line 04 shows the total built from those parts, and the screen totals are recomputed. Whenever other lines are typed, the screen total must also use line 04 rebuilt from its parts, so the total never shows a stale figure.

Today every line on the exempt income form is built by `line`, and the `typed` flag picks one of two behaviours. Typed lines get `recompute_totals` as their check. Untyped lines get `never` as their enable hook, so the cursor skips them. Line 04 (I3_04) is untyped, so it is skipped and nothing fills it in. `recompute_totals` only calls `SOMA_TRIBENAO`, redraws the form and sets the footer total. It never derives I3_04 from anything.

The fix I want is to keep line 04 display-only and put its entry in a separate window. I will reuse the enable hook for this. Enable is evaluated as the cursor comes to the field, so a hook that opens `capital_gains_window`, then runs `recompute_totals`, and then returns false gives exactly the behaviour I need. The window opens, the total is refreshed, and the line is still skipped, so it only ever shows the total. Making the line a plain typed field would let the user overwrite a sum that should come from its parts, so I don't want that. I'll add a small `capital_gains_line` builder that starts from `line(..., false)` and replaces the enable hook. That keeps the label and the picture in one place. `recompute_totals` should also call `tax::capital_gains_exempt_line` before `SOMA_TRIBENAO`, so the screen total always uses line 04 rebuilt from its parts, whichever line triggered the recompute.

One side effect is that moving past line 03 now opens the window. The existing test that types line 03 and presses Esc therefore needs a second Esc to close the window. Tests should check that the window opens when the cursor reaches line 04, that its contents appear on screen while keys are awaited, and that I3_04 and the screen total reflect the typed parts after the window closes. Recording each screen during waits lets the tests inspect a window that is already closed by the end of the run.